Several tests stand up a local HTTP server by hand, each with its own copy of the same steps: bind to any port on 127.0.0.1, start a listening thread, busy-wait until it runs, build the address by hand, and remember to stop and join the thread at the end. The copies drift, and a failed assertion that leaves the test early skips the stop and join at the end. The test harness should start such a server with a single helper that serves its routes, gives out addresses for paths, and shuts down cleanly on its own.

In the gzip guide test, the server is started inline. It is an httplib::Server with a route for /guide.xml.gz. Its port comes from bind_to_any_port, a std::thread runs listen_after_bind, and a sleep loop polls is_running. The address is formatted with the port. Only after the loop over both locations does the test call stop and join. The ASSERT_TRUE and ASSERT_FALSE calls inside that loop return from the test early. When one fails, the std::thread destructor runs on a joinable thread, so the process terminates instead of reporting the failure cleanly.

I want one shared support type, test::HttpTestServer. It takes a callback that registers routes on the httplib::Server, then does the bind, thread start and readiness wait. It offers url(path), and its destructor stops and joins. Here the test becomes a const object whose scope ends the server. The location list uses server.url("/guide.xml.gz"), and the manual teardown goes away. I considered giving each test file its own small fixture, but the same block repeats across several suites, so a single helper is better.

Other callers follow the same pattern. The ListServer structs hold the helper as their last member, so it stops serving before the mutex and body its handlers use are destroyed. The command-line test keeps it in a unique_ptr so that reset() can take the server down partway through the test. Tests should show that both the file and the served address still yield "Mittagsmagazin am Mittag".